The scripted test server only behaves well on a perfect network. When control packets are lost or repeated, it reopens the session on a resent client hard reset, and it never resends its own unacknowledged packets. That leaves nothing to test whether the channel's reliable delivery still connects under lost or reordered control packets, and such a test is wanted.

Right now the scripted server treats every controlHardResetClientV2 as a new session. It stores the packet's sessionId in client_ and answers by calling open(0, controlHardResetServerV2, now). If the client's first reset goes unacknowledged and the client sends it again, the server opens again and throws away state it has already built. A resend of the reset for the session that is already open is a repeat, and the server's reliable delivery should answer it. So I'll only open when client_ differs from the incoming sessionId. A reset under a new sessionId still opens a new session, as before.

The server also resends only when something prompts it, so a lost server packet would never arrive. I'm adding a tick(now) that flushes every key in keys_, acting like a server's own retransmit timer. The new fault test calls it after each session tick, with reordered bursts and seeded losses. It should check that the channel connects within 60 seconds, never ends, and actually saw losses when loss is nonzero.